Handing the app a long run of URL requests, such as thousands of pause links at once, writes the settings store to disk after every single change. We want a run of changes to cost one write, with the values still reading as changed straight away, so that bulk requests stay cheap.

Today every setData or remove on CachedKeyValueStore goes straight to save, and save calls persist with the whole values_ map and a description of the change. A loop of N changes therefore costs N full writes. I am giving the store a nestable hold. While a hold is in force, save only counts the change and keeps the last description, and the in-memory values_ still update, so reads see the new state. When the outermost release comes, and only if something changed, it does one save. The log text is either the single change or "N changes, the last: …". Counting nested holds lets callers hold inside each other without flushing early. A release with no hold does nothing, so an extra release cannot drive the count negative.

Failures and retries still go through the existing save path on the flush, so that path does not change. The URL request code probably needs to hold around each request's slice. The contract test should pin down several things: a reopened store shows the old values during the hold and after the inner release, and shows everything after the outer release. A stray release is harmless, and writes go out at once again afterwards.